The end-to-end test that picks a folder in Qt's own folder dialog fails whenever the music folder contains a subfolder. The test navigates by typing a path into the dialog's path field, then waits for the field to give way to breadcrumbs and for "Open" to become enabled. When the folder being left has a row to highlight, Qt's dialog keeps the path field open, "Open" never enables, and the test times out. The test should pass whether or not the start folder has rows. It should also always exercise the case where it does.

After pressing Return in the path field, the test waits for a single condition: the ink colour of the "Open" label in kFolderDialogOpenLabel comes close to the theme's primary colour. That only holds once the field has closed and the dialog shows the folder's crumbs. Qt's dialog does not always close the field. When the folder it left had a row to highlight, the field stays open with its focus underline showing, and the wait times out. The test's own setup creates only zzother/nested outside the default folders, so the music folder probably had no rows and the stuck case never came up. It would appear as soon as the home folder held anything there.

I want the test to model what a user does. If the field is still open, the user presses Escape to close it and then clicks "Open". So I wait for either outcome. One is "Open" enabled. The other is the path field still shown, which I detect as the primary colour covering more than half of a thin strip where the field's focus underline sits. I add that strip as kFolderDialogPathUnderline at 440,259, 460 by 2. If "Open" is not enabled at that point, I press Escape, then wait for "Open" on its own before clicking.

I prefer this to simply pressing Escape every time. Escape with the field already closed might close the dialog itself, and the later click and the check that the dialog is gone would then test the wrong thing. Another option is to make the music folder empty, but that would only hide the behaviour. Instead I create Music/Albums, so the dialog has a row to show at first and the Escape branch actually runs.

There are two failure points, and each should name its own screenshot. If neither condition is ever met, the test saves "folder-dialog-stuck". If "Open" still does not enable after Escape, it saves "folder-dialog-open-disabled". I write openEnabled and pathFieldShown as lambdas so the combined wait and the final wait reuse them. The underline rectangle and the 0.5 share are tied to the dialog's layout at this window size and theme. If the style shifts the field, they need revisiting. The rest stays the same: the click on kFolderDialogOpen, the wait for the dialog to go, and the check that the nested wav is listed on the scan page.